The header comment of this index-file class lists the errors it can raise, but it gives the version and signature errors as the raw numbers 12035 and 12036. Every other error there is named by its KURA_ constant. The comment should name these two the same way, so readers can match them to the error codes callers test against.

The file-level comment names KURA_INDEXCORRUPT, KURA_HEADERCORRUPT and KURA_TABLEFULL, but for a wrong version or signature it only gives 12035/12036. A reader has to look up what those numbers mean, and the comment will quietly drift if the codes are ever renumbered. I'll replace the numbers with KURA_OLDVERSION and KURA_BADSIGNATURE. I still need to confirm that these are the names the error header defines for 12035 and 12036, and which is which, so the order stays version first, then signature.

This is a comment-only change. The code that raises the errors probably uses either the constants or the literals. If it uses literals, it should switch to the names as well, but that is separate from the comment. Nothing about behaviour changes, so no test is needed. I'll rewrap the paragraph so the "One thread at a time" note stays intact at the end.